The profile category code keeps every phone command as two separate things: a bare number and a hand-typed name string. The read side, the write side and the simulated phone each keep their own copies of numbers such as 66 or 127, and every call repeats the name by hand. Nothing stops a number and its name from drifting apart, and that would send one command while logging another. I want each command to be a single value that knows both its number and its name, shared everywhere it is used. Log output and the numbers sent to the phone must not change.

Today the profile reading code has its own block of constexpr numbers for the GET commands: CMD_GETBACKLIGHTMODES is 66, CMD_GETFONTSIZE is 270, and so on. The switching commands come in through `using namespace profilecodes`. Every call pairs a code with a name built by the local `name(const char*)` helper. `readSettings` takes a `qint32 code` and a `const char* command` side by side, and the `GetSoundSettings`-style callers type each identifier twice, once as a symbol and once as a string. The write side repeats the pattern with CMD_SETBACKLIGHTMODE = 67 and the rest. The simulated phone registers handlers with bare literals like 157, 126, 127, 128 and 129, next to `QStringLiteral` names.

The trouble is that nothing ties a number to its name, or one file's number to another's. If someone edits 66 in one place and not the others, or pastes the wrong string, the code still compiles. The phone then gets one command while the log names another, or the simulator answers a code the client never sends. These copies mirror each other, so they should be one definition.

I could keep the pairs and add a stringizing macro so the name is generated from the symbol. That removes the typo risk inside one file, but it still leaves three sets of numbers. Instead I want a single command value that carries both number and name, with `commandName(command)` giving the text. The service layer then takes that one value: `send`, `sendOk`, `write`, `read`, `readFailed`, `listNotRead`, `CommandChannel::DoData`, and the simulator's `table.add` and `addScalar`. Then the local constexpr blocks, the `name` helper, the `profilecodes` include and the `using` directive all go away. `readSettings` shrinks to a command plus its field list.

A few things must hold. In `walkProfiles`, the CMD_GETACTIVEPROFILE read deliberately calls `m_services.channel.DoData` directly rather than `send`, so the profile number set by the preceding CMD_SETACTIVEPROFILE stays in the parameters. I keep that call shape and only change its argument. `GetAlternateLineSupport` still takes its answer whatever the status. `GetProfileSettings` still reports CMD_GETPROFILES through `listNotRead` and CMD_GETACTIVEPROFILE through `readFailed`, now passing the command rather than a string. Messages like "Not written -> " plus the name now get the name from `commandName`, so each command's name must spell exactly what the old strings did. Otherwise logs change silently.

Beyond this file, the header declaring `readSettings` needs its new signature. The write-side profile file loses its own constants, and its `restoreSettings` lambda takes a command instead of code and name. `CategoryServices` and the command channel change their signatures. The simulator's registrations switch to the shared names. Other categories that call `send`, `read` or `write` with a code and name will probably break at compile time and need the same treatment. The `profilecodes` header is probably either folded into the shared definitions or left unused, and that still needs a look.

A test should pin down that every profile command keeps its number. The simulator's literals give a check for some of them: CMD_GETBACKLIGHTMODES at 66, CMD_GETALTERNATELINESUPPORT at 157, CMD_GETPROFILES at 126, CMD_GETACTIVEPROFILE at 127, CMD_SETACTIVEPROFILE at 128 and CMD_SETACTIVEPROFILENAME at 129. A test should also check that `commandName` returns the same identifier text the logs used before. An end-to-end backup and restore against the simulated phone should produce the same log lines and profile values as before. That includes a walk where activation fails and a command the phone reports as unsupported.